Two watchdog tests are wrong or unreliable. The power-cycle test expects the initial-read flag to drop to zero when the radio goes dark, even though its purpose is to prove that the initial read is not repeated. It also expects the keyer query to be the very first command after power returns, so any leftover traffic breaks it. The silent-radio test checks the command log before the watchdog has ended the connection. I want both tests to state the intended behaviour and pass consistently whatever background traffic is present, so that a failure points to a real regression.

In the power-cycle test, after power is switched off the test waits for consoleReady to reach 0. It then asserts connected is 1 and initialReadDone is 0. Next it calls radio.clearReceived(), powers the radio on, and requires "KY" at index 0 with "RM" before "BY". The test's own claim is that there is no second initial read: no TY, LK, FW or EX0040000 requests appear. A reset initialReadDone works against that claim. The flag should stay at 1 across a power cycle, so I'll assert 1. That matches "the read was done once and is not redone".

The index-0 requirement is fragile. clearReceived() only empties what the simulator has already logged. Replies or polls still in flight can add commands before the power-on sequence starts. Other suites are moving from clearReceived() to bench.Drain(), which probably settles pending exchanges before clearing the log, so I'll use Drain() here too. Even after a drain I don't want to pin KY to position 0. I'll find KY, require it to be present, and then look for RM and BY starting from KY's position. That keeps the real contract, that on power-on the keyer is asked, then the meter, then the busy state, without assuming nothing else is sent first. The negative checks for the initial-read codes still scan the whole log, which is correct: they must appear nowhere.

In the silent-mid-read test, settingsReads and connected are checked right after silencer.join(), while connected is still 1. The command log is then read and the steps after VX are checked, and only at the end does the test wait up to 10s for the disconnect. Reading the log before the watchdog finishes means the check depends on timing. I'll move the PumpUntil for connected == 0 and ExpectDisconnectedConsole ahead of reading Commands(). The ordering check then runs against the complete log, and the comment says the watchdog ended the connection after the read.

The tests should pin down three things. initialReadDone survives power loss. KY, RM and BY appear in that order after power-on, with no initial-read codes anywhere. In the silent case, every remaining step is sent in order after VX and the link ends disconnected. Whether Drain() blocks long enough needs a look in the bench helper.